The column-alignment dialog is too tall for small screens. Its content area has a fixed height, and a long client name makes the heading wrap over several lines. On a laptop-sized display the dialog can run past the screen edge, and its buttons are pushed out of reach.

It should ask for a sensible height, shrink when the window has less room, and let its field list scroll. The heading should stay on one line, cut with "…", and the full name should remain in the tooltip.

Separately, a picked file name or button label containing "&" currently loses the character or shows an underlined shortcut. It should display exactly as written.

Right now ColumnMapDialog sets its LoadStateView, states_, to a fixed height of kColumnMapHeight, which is 500. It calls setHeading(title) with the default behaviour, which wraps the heading between words. The title is "Align columns · <client name>", and a long client name turns it into several lines. Those lines stack on top of a body that cannot give up any space, so the dialog's height only grows. On a short screen the button box is what gets pushed out of view. That is the real problem: nothing in this dialog is allowed to shrink.

The fixed height is the cause. Raising it or lowering it would just pick a new screen size to fail on. What I need is for the body to ask for a preferred height and accept less when less is available.

FormDialog is gaining setBodyHeight(int preferred) for this. The body asks for that height regardless of what its content wants, takes less down to its content's minimum, and scrolls the content inside itself. I'll call it with kColumnMapBodyHeight = 440, enough for most fields at once. I'll replace the fixed height on states_ with a minimum of kColumnMapMinimumHeight = 200, so the field list never collapses to nothing.

For the heading I'll pass HeadingLines::One. The heading then stays on a single line and is cut with "…" wherever the line ends. The full text stays in the tooltip and accessible name, so nothing is lost for screen readers. FieldConfigDialog and AssignManagersDialog have the same tall-body-plus-wrapping-heading pattern, so they get the same treatment with their own numbers.

The "&" problem shows up while I'm in this code. QPushButton treats "&" as the mnemonic marker. The untranslated "Save & Import" currently renders as "Save " with an underlined space and "Import", not "Save & Import". A picked file name such as "A&B.csv" loses its ampersand in the pick_ button. action.text from ColumnAlignment::primaryAction may also contain "&". I'll add a small helper, columnMapButtonText, that doubles every "&". I'll apply it to the file name, to the primary button's action text in refresh(), and to the initial addButtons label.

The translated "Pick file (bagong import)" contains no ampersand, so I'll leave it alone. A translator could add one, but escaping translated labels the dialog owns is a separate decision. The wrap happens before setText, and the primary button keeps its busy-guarded update in refresh(), so a label change during a save doesn't fight the busy state. I should check that BusyButton's own busy text isn't escaped twice.

A FormDialog-level test should pin down the new behaviour. With HeadingLines::One and a long heading, the title ends in "…", is shorter than two line spacings, and still carries the full text as tooltip and accessible name. A dialog with a body height should report a size hint far smaller than an unbounded one holding the same 60-row list. Squeezed to its minimumSizeHint, it should get shorter while the primary button stays inside the dialog. A test for the column map itself could check that a file name with "&" displays unchanged on the pick button.